The CSV parsers built on LineReaderKit repeat the same boilerplate. Each constructor wires up the kit's dialog, console and progress signals one by one. Each format check reports "invalid format" and then returns false as two separate steps. Several readers also keep their own copies of the line-end test and of the unit-by-name-prefix lookup. This makes every new parser longer and easy to get subtly wrong, and the copies can drift apart. I want the parsers reduced to their format-specific logic, with behaviour unchanged: same messages, same return values, same units.

In ZelBCsvParser, the constructor connects three LineReaderKit signals (dialogMessage, consoleMessage, progressValueChanged) to the parser's own signals of the same names. checkHeader and parseFile each have several guards. Each one calls m_kit.reportInvalidFormat() and then returns false. unitForParameter declares a local Rule struct and a prefix table, loops with startsWith, and returns the first matching unit or an empty QString. ZelACsvParser, QuilACsvParser and WexArchiveReader have the same shapes. WexArchiveReader already has a private UnitByPrefix struct with a firstMatch template and its own isLineEnd. QuilA duplicates that isLineEnd.

The problem is duplication, not a wrong result. The fix is to put the shared pieces in one place and have every parser use them. I add forwardSignalsTo(this) on LineReaderKit so one call does the three connections. I add failInvalidFormat(), which reports and returns false, so each guard becomes a single return. The anonymous-namespace helpers in the Wex reader move out into the readers namespace as UnitByPrefix, unitByPrefix and isLineEnd, where ZelB, QuilA and Wex can all use them. I considered a base class for the parsers. I prefer helpers on the kit, because the parsers already hold the kit as a member and some readers, such as WexArchiveReader, take a kit by reference rather than being QObject parsers themselves.

The details that must stay exact are these. failInvalidFormat has to emit exactly what reportInvalidFormat emitted, and it must always return false. Otherwise checkHeader would start accepting bad files. unitByPrefix must keep first-match order, because the tables depend on it: "PF" must come before "P" so that power factor gets an empty unit, not "W". For names that match no prefix, it must still return an empty QString. The ZelB table stays textually the same, including the degree sign written as \u00b0 and decoded with fromUtf8. The ZelB header checks keep their bounds: line size below 11 or at least kMaxLineLength fails, and fewer than 7 fields fails. In parseFile, the group count is still computed before the column-count guard, and I keep that order as it is.

Outside this file, LineReaderKit needs the two new members. forwardSignalsTo probably needs a template or an interface so it can connect to each parser's own signals. The readers helper header gains the struct, the template function and isLineEnd, and the Wex reader's anonymous namespace is deleted. QuilA's splitItems switches to readers::isLineEnd, and every other LineReaderKit user gets the same constructor and guard rewrite. I still need to check whether any parser connects only some of the three signals. If one does, forwarding all three would change what it emits.

Tests should pin down these cases. A header that is too short is rejected with the same invalid-format dialog as before. A header without the expected seven names is also rejected that way. A valid file is accepted and rewinds. Progress and console messages still reach the parser's listeners. unitForParameter maps "PF1" to an empty string, "P1" to "W", "EnQ" to "kvarh" and an unknown name to an empty string. isLineEnd accepts both "\r\n" and a bare "\n".